The test client connects to the hall only from 127.0.0.1, so every request and WebSocket looks like it comes from one visitor. Tests need a way to act as several distinct addresses. Then they can check what a single address may hold of the hall's live games, and that other addresses are counted separately.

Today `fetch` and the `live_socket` constructor both open a TCP socket and connect straight to 127.0.0.1:port. The kernel therefore picks 127.0.0.1 as the source, and the hall sees every test connection as the same visitor. Any 127.0.0.0/8 address routes over loopback, so a client can bind to something like 127.0.0.2 before connecting, and the hall counts that as a visitor of its own. I'll add a trailing `from` parameter that defaults to "127.0.0.1", so every existing caller keeps working unchanged.

In the implementation, both paths share one helper. It opens the socket as v4, binds to `from` with port 0 so the OS chooses the port, then connects. The socket options are set after that, as now. The live-game test wrappers, `live_player` and `spectator`, also need to pass an address through. A test should show that one address is held to a limit while a second address is counted separately.